The test HTTP server always writes a response body in one send (or one send per chunk), so there is no way to make a client receive the body in tiny pieces. Tests need that to check that the launcher's download progress events stay rate-limited and still end with the final count, for both Content-Length and chunked responses. The server needs a per-response option to cap how many bytes each body write sends.

Right now `responder` sends the body of a Content-Length response with a single `conexao.enviar(resp.corpo)`. For chunked responses it sends each block's data in one call, with its size line and trailing CRLF around it. `tamanho_bloco` controls chunk framing, but it does not control how the bytes reach the wire. So a client never sees a piece smaller than a block, and the progress throttling in the updater cannot be exercised. I will add `tamanho_escrita` to `Resposta`, where 0 means one send, which keeps today's behaviour. A small `enviar_corpo` helper slices the data into sends of at most that size. Because the accepted socket has TCP_NODELAY, each send probably goes out as its own segment. The chunk size lines and CRLFs stay as separate sends. Only the data is split, so framing is unchanged.

The test should request the same seven-byte body twice with a write size of 3. Once it uses Content-Length, and once it is chunked with block size 4, so the write size is smaller than a block and the last block is partial. The bytes on the wire must match exactly what a single write would produce.